When the updater downloads a new copy of the main program and installs it, the installed file has the permissions of an ordinary new file, so `strimo` can no longer be started after an update. An installed file should keep the permissions of the file it replaces. A file that is new to the installation should be executable only if it is actually a program.

Today InstallFile renames the staged download onto installDir/entry. If the rename fails with EXDEV, it copies the file with CopyInto and then unlinks the staged one. The staged file was created like any new file, so whatever mode it got is what lands in the installation. Replacing an executable therefore drops its execute bits. The fix is to choose the mode before installing. If the target already exists, I take its permission bits (st_mode & 07777) so an admin's choices survive. If it is new, I decide by content. A "#!" prefix or the four-byte ELF magic gets 0755, and anything else gets 0644. Guessing from the file extension would not work for a binary with no extension.

I chmod the staged file before the rename so the file becomes executable in the same single step as the replacement. On the copy path, CopyInto writes a fresh target, so that path needs its own chmod on the target. If either chmod fails, InstallFile reports failure. A file shorter than two bytes is simply not a program. The header comment in the header file should state the new rule. Tests should pin down three cases: a replaced 0755 file stays 0755, a new ELF or script gets 0755, and a new data file gets 0644.